The record panel's setup and layout code carries small leftovers that make it harder to read and easier to break. The caption table spells out its size by hand instead of taking it from its contents. The Enter/Tab order table can be reassigned even though it should never change. The widest caption is found with a hand-written accumulator that builds a new font-metrics object on every pass. I want this tidied into plainer, const-correct modern C++ with the panel's visible behaviour left exactly as it is.

Right now the constructor declares CAPTIONS with an explicit bound of 4 and fills it with four captions marked for translation. The order array of QLineEdit pointers is a plain mutable array of size 4. The loops still walk fixed counts (i < 4 for captions, i < 3 for the tab order), so dropping the explicit sizes changes nothing at runtime. It only lets the initializer decide the length. Making order an array of const pointers records that it is a fixed table. The pointed-to boxes stay non-const, so setTabOrder and the Enter wiring keep working.

In place(), widest starts at 0 and is raised with std::max for every label. Each step builds QFontMetricsF(font) afresh. I want to build the metrics once and compute widest as a single const value. I'll use std::ranges::max over labels_ piped through std::views::transform, which needs the ranges header. The alternatives, std::max_element with a comparator or a loop that hoists the metrics, read worse or keep widest mutable.

There is one edge case. std::ranges::max requires a non-empty range, whereas the old loop yielded 0 for an empty one. labels_ is indexed at [0] a line later, so it is assumed non-empty anyway. I should still confirm that it is always filled before place() runs. Text widths are non-negative, so starting from 0 never beat a real maximum, and the result is the same. A test should check that the caption pixel size after place() matches the old result for a narrow label width, and that Tab and Enter still move through boxes 1, 2, 3, then 0.